There is no test for what happens when every frame sent with -resend comes out disturbed. With -resend 1, tarvik should send the frame at most twice, report each disturbance, and give a correct summary count. Without a test, a retry loop that never stops or miscounts could slip in unnoticed.

The table in the Runs test already has a case where a single pause disturbs one frame and the resend succeeds, giving "2 frames sent, 1 disturbed". No case has every attempt fail, so the bound on retries is never checked. I want a row where the fake platform makes each frame late. The setting "change_ticks=3000" probably makes every edge about 0.3 ms late. Then with -resend 1 the expected stderr is two "frame of 0x8e disturbed: a pulse 0.3 ms late" lines and "2 frames sent, 2 disturbed". The expected exit status stays 0, the same as the other rows.

The platform trace should show the frame F twice, with an s1 between the two sends. That pins the total at one original send plus one resend, and not more. I still need to confirm that s1 is how the fake records the pause before a resend, and that a run with every frame disturbed really exits 0 and does not fail.